When a listener is restarted while the previous instance is still stopping, the old instance's stop reaches whatever run the connection service currently holds. It can end the new listener's accept loop, drop its waiting connections and close the handler pool under it. Stopping one listener start must affect only that start's connections and wait, and leave a newer start running.

Today EventListenerThread::Stop calls ConnectionService::RaiseStop() and Close() with no argument, and both act on the service's current mRun. Close swaps mRun out, raises its stop and closes mPool. The accept loop also asks the service for StopSocket() when it begins, so it watches whatever run is current at that moment. A singleton that holds only "the current run" cannot tell an old stop from a new start. If a second Open has already happened, the older Stop tears down the newer run.

My plan is for each start to keep the run it opened. Open returns the shared_ptr, and the thread stores it in mRun before it signals mStartupEvent, so Stop can read it. The stop socket is taken from that run and passed into AcceptLoop's constructor, which lets StopSocket() go. RaiseStop and Close take the run. RaiseStop empties only those waiting-room entries whose connection belongs to that run. Close clears the service's mRun and calls mPool.Close() only while the run is still current. For a stale run it still raises the stop and waits for deliveries. Open can now return null when allocation fails, and setListenPort turns that into E_OUTOFMEMORY instead of running without a run. EndAtExit has to copy the current run under the lock before raising it. A test should start a second run before the first one's Stop finishes. It should check that the second run's accept loop, waiting connections and pool all survive, and that a null run is ignored.